Every window sets up its own language link and its own way of tracking unsaved edits. The emergency map form should use the same shared per-window support as the other windows, so that translation behaves the same everywhere and the old per-form setup can go.

Right now the TEmergencyMapForm constructor creates its own TsiLangLinked owned by the form. It passes textTable and a callback to Retranslate(), then calls FLang->Retranslate() once. Retranslate() sets the caption only when the title is empty or equals objectName(), calls TranslateComponents(), and passes FLang->Table() to both gtvAppEmergency and gtvAppEmergencyLog. Other windows are moving to a shared per-window core that owns both the language link and the edit session. This form is the last one still holding a private FLang.

This form already reaches its core through Core(), so I bind the table and callback with Core()->Link() and not by creating a new core. After Link, Core()->Lang() has to return a valid object, and calling its Retranslate() must fire the linked callback, or the first translation is silently lost. I keep the caption condition exactly as it is. The FLang member and its header dependency probably need to go from the declaration too. A test should switch languages and check three things: the caption updates only under that condition, both grids get the new table, and the initial translation happens during construction.